The sources are not laid out in one consistent style. Contents of anonymous namespaces sit flush left in some places, long lines run past the usual width, include order drifts, and the long nested conditional that picks the starting session state is crammed onto one line. This makes reviews noisy, because every real change picks up incidental whitespace edits. I want the whole tree, this file included, laid out the way the project's formatter produces it, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: this is layout only.

In this file the anonymous namespace holds the built-in relay document, `is_valid_utf8`, `white_space_length` with its table of multibyte White_Space sequences, and `api_base_of`. All of them start in column zero, unlike what the formatter now wants, which is namespace bodies indented one level. Further down, `setup_core` sets `initial.session` with one chained conditional: no relay gives `SessionState::Unconfigured`, a token gives `SessionState::Loading`, otherwise `SessionState::SignedOut`. That all sits on a single long line.

Nothing here is broken. The need is consistency. The formatter's settings and the code have drifted apart, and the other sources show the same kind of drift: unsorted includes, lines past the column limit, flush-left namespace contents. I'd rather run the formatter over the whole tree in one pass than fix this file by hand. A hand edit would leave the next person's formatter run rewriting the file anyway, and a single mechanical pass keeps the layout churn out of later functional changes.

I expect a few shapes from the formatter. The multibyte table ends with a trailing comma, so it should come out with one entry per line instead of packed rows. That is longer, but each sequence is easier to check alone. The nested conditional should break before each `:` and line up the branches, which reads much better as a three-way choice. I'll keep the trailing comma rather than fight the tool over it. In other files, a lambda that calls `std::move(*h)` may come out with an odd space before the parenthesis. It is still valid C++ and means the same thing, so I'll accept the tool's output rather than carve out exceptions.

What must not move is content. The table's byte sequences and their order, the JSON text of `builtin_relay_document`, the ASCII whitespace test in `white_space_length` (space or `\t` through `\r`), and the `apiBase` lookup in `api_base_of` must all stay byte-for-byte the same. The same holds for the order of branches in the session conditional. Raw strings such as the bad-request error text elsewhere also need checking, since they may get wrapped onto a new line but must not be split inside. Reordering includes could in theory expose a header that relied on an earlier include, so the full build has to compile cleanly afterwards.

The other sources get the same treatment in the same pass. That covers the account request helpers, the platform command code with its `known` name list and wrapped `reply` signature, and the desktop command helpers. Otherwise the tree would still be half in one style and half in the other. I'll keep the pass free of logic edits so review can be a quick scan for whitespace only. A whitespace-insensitive comparison of the tree before and after should show only the reordered includes.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new check is a formatting gate in CI: running the formatter in check mode over the tree must report nothing. That keeps the layout from drifting again. The existing tests around relay base trimming and the starting session state already cover the code whose layout changes most, and they should still pass.